The edge measurement has a reach setting that users cannot set from the measure command and that is not reported with the other edge settings in its CSV output. I want a `--edge-reach` option that changes the result, and its value listed in the output like the other edge options, so measurements can be tuned and reproduced.

The edge settings already carry a `reachFactor` in `s.edge`, but the settings columns go from `edge_adaptive` straight to `conversion`. So a run's CSV does not say which reach was used, and the command has no option to change it. I'll add an `edge_reach` column of kind real, formatted through `EdgeText` like its neighbours and flagged the same way. I'll also wire a `--edge-reach` option into argument parsing, which still needs a look. Reusing `EdgeText` keeps the column consistent with the other edge settings, probably including how it reads when the mode is not edge.

The existing test in the measure-command tests runs each option against the defaults and checks two things: the measurement changes, and the named column carries the given value. I'll add a case passing "0" and expecting "0" under `edge_reach`. Zero is an extreme value, so it should differ clearly from the default. I'm also changing the `--lsf-range` edge case from "1.5" to "1". My guess is that with reach in play, 1.5 may no longer move the result reliably away from the default, while 1 does; I should confirm this when I run the test.